The test server refuses to start when its parent is PID 1, as when a container's first process is a launcher script. Separately, it arms its parent-death guard late, leaving a window where it can outlive a crashed test. It should also set up TLS at startup.

Today main runs ParseArgs and CanActAsServiceAccount (returning 64 on failure) before arming PR_SET_PDEATHSIG. It then treats getppid() == 1 as proof that the parent is gone. In a container that check is wrong, because the launching script can itself be PID 1, so the server exits with 1 for no reason. If a subreaper adopts the process, the parent is not 1 and the check misses it. My fix is to read getppid() first thing, arm the death signal, and compare the parent again. A different parent means the original died before the signal was armed. This also covers the work done before the guard.

I add InitTls() after the service-account check, so a server that cannot act as the account still exits early with 64. The TLS side still needs a look. Tests should check that a PID 1 parent works, that killing the parent stops the server, and that encrypted sessions succeed.